When a pencil beam's N is left at its default of 1, the doses are tiny. The dose-dependent RBE models then quietly return their vanishing-dose limit. For McNamara that is a plateau of about 1.2, where 1.13 is right at 2 Gy. Users get misleading RBE with no hint. The run should warn once per affected region, naming the region, its largest dose and the key N.

Today calculateRBE fills the model inputs for each RBE-requested region with fillModelInputs and runs every model without ever looking at how large the dose is. The models' dose terms, alpha D plus beta D squared and the LETd models' dose dependence, are fitted to fraction doses of a gray or more. A run with N = 1 gives about 1e-11 Gy, so the results are really the limit of vanishing dose. I want to check the region's largest dose right after fillModelInputs against a floor of 0.01 Gy and print one warning per region. The warning names the region, that dose and the key N of the pb or pbmaster line. I only warn when some model is not RBE_Constant, because a constant RBE does not depend on the dose. I also list those models in the message. I'm keeping this a warning rather than an error, because low-dose runs can be deliberate.

At verbosity 0 the console line "RBE models: " is still waiting for its "OK". So I flush stdout and break the line before writing to stderr. The header comment of calculateRBE has to describe this behaviour. The end-to-end test should cover three cases. McNamara with the default N must warn, naming Phantom. McNamara with N = 1e10 must stay silent. A constant RBE with the default N must also stay silent. To do that, runBeam needs a way to leave N out and to keep the console output.